When a simulated device in the reply table is marked as restarting, the scheduler still builds and sends its discovery reply during a burst. A restarting device should stay silent but still finish its slot in the burst. It should not count as a reply, drop or injection, so burst reports reflect what actually went out.

Today Pump takes each queued entry and dispatches on one thing. Injected entries send burst.injected[entry.index], and every other entry goes through BuildReply(m_table[entry.index]) and is sent to burst.report.requester. The outcome then increments exactly one of dropped, injected or replies. Nothing checks the device's restarting state, so a device that should be mid-restart answers like any other. I mean to work out a silent flag up front, for non-injected entries whose table row has restarting set. When it is true, I skip the send and skip all three counters. I still pop the entry and decrement burst.remaining, so the burst completes and its took time is recorded. Dropping restarting devices when the burst is queued would change remaining and the timing, so checking at send time is better. It also follows state changes made while the burst is in progress.

Injected entries ignore restarting on purpose, since they are not table devices. The code between the send and the pop still needs a look for how it handles status staying Failed when nothing was sent. A test should pin down two things. A burst with one restarting device should report one fewer reply and no extra drop. It should still finish, and its remaining should reach zero.